Today the Run menu can only simulate the compiled model once. Users need to fit the model to observed data and to run it over parameter ranges: a sweep, a sensitivity analysis and a Monte Carlo ensemble. Each analysis should compile and check the model the same way a plain simulation does.

Right now SimulateChecked does the whole preparation inline. When the drawn scheme has items, it compiles it into the document's texts and shows a warning if that throws. Then it builds a TSimModel from the document and shows a warning with the model's error if the model cannot run. After that it opens or reuses the results window. Four new analyses each need exactly that preparation. Copying it into every handler would let the warnings and the compile-first rule drift apart. So I'll pull it out into PrepareRun, which returns the model or null once the user has been told why. SimulateChecked becomes one caller, reading the document again after preparation.

The header needs a forward declaration of TSimModel for the unique_ptr return type. It also needs the four click handlers and their QActions. The menu file adds them under a separator in Run1 and wires them up. A test should check that Simulate still runs unchanged. It should also check that a compile error, or a model that cannot run, stops each analysis with one warning and no results.